The script-window tests still reach straight into Qt. They hold a window's key boxes as QLineEdit pointers and drive them with setText and click. The windows are being moved onto the project's own toolkit-neutral controls, meaning text fields and buttons with German-named operations and plain std::string text. Once the windows' members stop being Qt widgets, these tests will no longer compile. The typed-key tests should keep checking the same behaviour: the conflict question, the "L60: …" message, untouched files on No, and no repeat question after a captured key is kept. They should do that through the neutral controls so the test code doesn't depend on Qt.

This file tests how the script windows react when the key typed into a key box is already bound in wolfconfig_mp.cfg. Each case opens a window through the generic `art<F>` helper, which takes a list of pointers to members and collects the window's key boxes into `Geoeffnet::tastenfelder`. Right now those members are typed `QLineEdit* F::*`, the vector holds `QLineEdit*`, and the tests fill boxes with `setText` and press the capture buttons with `click()`. The windows (Waffenscripte, Character, Namensscript and the others) are moving their members to the project's own `Textfeld` and `Knopf` types. So every place here that names QLineEdit or calls Qt methods on those members stops compiling.

The fix is to follow the windows' new types rather than cast back to Qt. `Geoeffnet` stores `Textfeld*`. The pointer-to-member parameter of `art` becomes `Textfeld* F::*`. The loop that dereferences `f.*feld` changes with it. The local `feld` in `FragtInJedemTastenfeldWieDerFang` becomes a `Textfeld*`. Writes go through `setzeText`, and button presses through `klicke`. I could reach the underlying widget with something like `qtElement` and keep the Qt calls, the way the write-failure test does for `QTest::mouseClick`. But these tests exercise logic, not real mouse events, so the neutral interface is the right level. Keeping Qt here would also defeat the purpose of the move.

Reads of `text()` remain as they are. I compare `feld->text()` with `fall.taste`, a `const char*`, and `f.text1->text()` with `"k"`. In the other test files, `Textfeld::text()` evidently returns `std::string`, since `vorher` becomes a `std::vector<std::string>` there, so these comparisons still work, and now without QString conversion. I need to confirm that `setzeText` accepts a `const char*`. In `GetippteTaste` I pass the result of a ternary between `fall.taste` and an element of `andere`, both `const char*`. In `DieselbeTasteInBeidenFeldern` I pass `fall.tasten[i]`. In the Namensscript tests, non-ASCII names go through `cp1252(...)`, which suggests the text is cp1252-encoded `std::string`. My strings here are ASCII: key names, "hi all", "Alpha", "Bravo". So encoding doesn't affect these tests.

Some members still stay on Qt for now. `Radioscripte::Auswahl` is still driven with `setCurrentIndex`, so I leave that call alone. I also need to check that `taste1` on Character and `tastenbelegung` on Waffenscripte are now `Knopf` with `klicke()`. `klicke()` has to trigger the same capture path that `click()` did, because `fangeTaste` prepares the platform to answer the capture dialog.

The other test files change alongside this one. The generic script-window test moves `Offen` to `Knopf*` and `Textfeld*`. The write-failure tests go through `qtElement` and `qtFlaeche` where a real QWidget is still required. The Namensscript load-state test switches to `gewaehlt`, `aktiv` and `tipp`. All of these rely on the same window headers, so they have to land together.

No assertion changes. The tests should still establish four things. A conflicting typed key triggers exactly two messages, with the second being the `frage("L60: " + zeile)` question. Answering No leaves the files and the box text unchanged. The same key in both fields is handled as before. A key that has been captured and kept is not asked about again, unless a binding for it appeared later. If these pass unchanged on the new controls, the windows' behaviour held through the move.